Certificate files that users actually have are often rejected with "Unable to parse certificate file:". PEM files with Windows line ends, with text before or after the block, with spaces after the BEGIN marker, or whose first block does not decode all fail, and so does a DER file with extra bytes after the certificate. These should load. Only the plain CERTIFICATE markers, each on a line of its own, should count. Separately, the SDK root that the software and bootloader parsers look files up under is global state. Each parser should be told its own root, so tests and callers cannot leak it into one another.

Two things bother me in these parser tests. The first is that the software and boot tests call setSdkRoot with a temporary directory before building a SoftwareParser or BootParser. That root is process-wide state: one test's root outlives its QTemporaryDir and stays in force for whatever runs next. I want the root to be a constructor argument of the parsers, so each test here passes sdk.path() and the sdkroot.h include goes away. For the short-bootloader case, which has no SDK directory of its own, I pass the scratch directory. Its expected error text stays as it is, which tells me the short file is still found and reported the same way. Every other place that builds these parsers, and the global itself, still needs a look when the constructors change.

The second issue is the certificate parser. It accepts a well-formed PEM, an x509-format file and a DER file. It probably expects the PEM text to match exactly, and the DER bytes to end where the certificate ends. Real files break those assumptions. Exports from Windows tools have CRLF line ends. Some files carry a "Subject:" header or trailing notes around the block. Editors leave spaces after the BEGIN marker. Bundles sometimes open with a block that is damaged. DER blobs are sometimes padded with extra bytes.

My plan is to locate the BEGIN and END lines as whole lines, compare them after trimming trailing whitespace, and ignore anything outside them. I will try each block in turn until one decodes. For DER, I will read the certificate's own length and ignore anything after it.

I don't want to loosen things so far that anything near a marker gets accepted. A "BEGIN X509 CERTIFICATE" header is not the marker I support, so that file must still fail with the usual parse error. An END marker with text glued onto the end of its line, as in the file ending "...-----END CERTIFICATE-----glued", is not on a line of its own and must fail too. These negative cases are what keep the whitespace tolerance from turning into substring matching. I also keep the existing rejections, such as a key file or a garbled DER, with their exact messages.

For fixtures, I would rather not check in more binary files. In initTestCase I derive each variant from the PEM and DER already read. CRLF comes from replacing newlines. Surrounding text is prepended and appended. Spaces go after the begin marker. The bad-then-good file has a bogus "AAAA" block in front of the real text. The trailing DER gets "more bytes" appended. The x509 file renames the markers. The glued file uses the trimmed text plus a suffix. Each write is wrapped in QVERIFY, so a fixture failure shows up at once and not as a confusing parse error later.

The tests should pin down the following. Every tolerant PEM variant parses with no format attribute, which means auto-detection has to cope as well. The padded DER parses with format='der'. The x509 and glued files produce exactly "Unable to parse certificate file:" followed by the path. Presumably the new good rows feed the same check as the existing good rows, so they must come out identical to the clean certificate, and I'll confirm that when wiring them in. On the SDK side, the existing software and boot expectations must hold unchanged now that the root arrives through the constructor, including the rule that an absolute path is never looked up under the root.